Parameterised queries against the HIS over ODBC are not reliable. Today the named parameters are bound through Qt's generic bindValue with a ':name' placeholder, and that depends on how the driver handles named placeholders and how long it may keep reading the bound buffers. Parameterised statements need to reach the driver in a form it accepts. Their values must stay valid while results are still being read. A binding failure should surface as a clear HIS query error, not as bad data or a crash.

Right now Execute(sql, parameters) prepares the raw SQL and then loops over the parameters, calling query.bindValue with ':' plus the name. That leaves the named-placeholder rewriting and the lifetime of the bound values to QSqlQuery and the ODBC driver. With ODBC the driver may read parameter buffers after execution, while the forward-only recordset is still streaming. So those values have to outlive the bind call and belong to something that lives as long as the OdbcRecordset. I am putting the translation into an object that takes the original SQL and the parameters, works out the statement text to prepare, and binds directly on the StatementHandle. The raw handle is the level at which buffer lifetime can actually be controlled.

The object is held in a shared_ptr and handed to the recordset through KeepAlive, so the buffers go away with the recordset and not at the end of Execute. When parameters is empty I skip all of it and prepare the plain sql. Binding happens after handle->store, so the cancel path already knows the statement. It also happens before LimitStatementTime and exec. If binding reports a problem, I throw MwlError with FailureKind::HisQueryFailed. I still need to check that the call guard and the stored handle get cleaned up on that throw path. Tests should cover a query with repeated and multiple named parameters, an unknown or missing parameter that produces the error, and reading all rows of a parameterised query after Execute returns.